A role that already exists on the server under an account's login name can end up taken over as that account's login when it belongs to a group whose name merely starts with our role prefix, such as a station's ".guests" group that this program never creates. The check that refuses roles with outside rights should treat only the program's own groups as its own. Otherwise --init, when it meets an older database's account of that name, grants our groups to a role that someone else controls. It should stop with the "outside rights" error instead, and leave the role's memberships as they were.

The SQL function that decides whether an existing role may serve as an account's login refuses a role that has superuser-like attributes, or that belongs to some group that is not ours. Today it decides "ours" by prefix: any group whose name starts with fd_role_prefix() passes. The prefix is probably the station name plus a dot. A group like "<station>.guests" then counts as ours even though the program never made it. A role in that group passes the check, and the loop that follows grants it our groups. So a role with rights the program does not know about becomes an account's login.

I want to replace the prefix comparison with an exact list: the prefix joined to admin, entry, dispatch, finance, readonly and staff. Those are the groups a login is meant to hold. I could tighten the prefix test, for example by adding a separator, but any name-pattern test can be matched by a look-alike. An explicit list can still drift from what the grant loop hands out, since the two arrays are written apart and the loop's also has 'owner'. One consequence is that 'owner' is not in the list, so membership in the prefixed owner group now counts as outside rights for a login role. That follows from the list and seems right to me, because a user's login should not own the schema. The error text and its errcode 42501 stay as they are.

The test should build exactly this case on the shared server. It creates a LOGIN role for "zhao", a NOLOGIN "<station>.guests" group, and a grant of that group to the role. It pins down that users::add refuses the name with the "服务器上已有登录名 … 请换一个用户名。" message and writes no app_user row. Then it inserts an older-style app_user row for "zhao" and checks that server::setUp fails with an error containing "有本程序以外的权限". Finally it checks that the role still has exactly one membership, the look-alike, so nothing of ours was granted before the refusal.